The window gallery tool, which shows the app's windows with realistic data for screenshots and theme checks, cannot show the list window's new search. Nothing can be typed into the field from the command line. The settings window comes up with an empty watchlist and no watch words. No issuer names are known, so issuer-name matching and the watchlist-only filter have nothing to act on. I want to launch the gallery with a search already typed in, for example `window_gallery --window list --search "dividend"`. The list and settings windows should then show a populated watchlist, watch words and known issuer names, so screenshots reflect real use.

Today the gallery builds the list window with the two-argument constructor, taking only the opener and the ui-state path. That delegates to an empty source bundle, so the window has no watchlist provider and no folder to load issuer names from. The settings window gets default hooks, so its issuer directory is unset. Preferences only set the poll interval. Any screenshot of the search, the watchlist switch or issuer lookup in settings therefore comes out empty and does not represent the app.

Search is new in the list window and is driven by a line edit, so the gallery needs a way to put text into it. I'll add a `--search` option that takes a value and write it into the field with setText right after `list.update(announcements)`. Typing it after the update works because the list filters on field changes, and the window has just been populated. The test also checks that a later update keeps the typed search, so the order is not critical, but this order is the clear one. When the option is absent, parser.value returns an empty string, setText of "" leaves the list unfiltered, and the default behaviour stays as it is. The header usage comment should mention the new option.

For the watchlist, I'll set symbols on the preferences (1120, 2280, 7010) and watch words in both languages ("dividend" and "توزيع أرباح"). The list window then gets a lambda returning `preferences.watchlist()`. A lambda rather than a copy keeps it in step if the settings window edits the preferences while both are open, which matches how the default constructor reads `Preferences::shared()`.

Issuer names are harder. The directory learns names from announcements whose link looks like an issuer announcement, keyed by symbol, one language per item. I could write its JSON file by hand, but that ties the gallery to the file format. I'd rather feed it a few synthetic announcements through `learn` and then `save` into the temporary directory. Each issuer gets an English and an Arabic item. The id is built from symbol plus name so the two are distinct, and each uses a URL with the issuer-announcements path so it counts as issuer news. The folder is the temporary dir's path, and both the list window's sources and the settings hooks' `issuerDirectory` point at it. `learnIssuers` must run before either window is constructed, in case they load the file when they are built. I'd say it probably does matter that the file exists first, so I'll call it right after the preferences are set.

Edge cases are small. The symbols all look valid, so the directory's symbol check should accept them. Five issuers is well under the cap. `Instant::now()` is fine for "seen" here since nothing ages out during a gallery run. Using a QStringList array indexed 0, 1, 2 is compact and readable enough for sample data.

This is a manual tool, so the gallery itself gets no test. The list window test already covers the behaviour being shown: Find focuses the field, a search reaches issuer names through the directory, Arabic folding works, the watchlist switch filters, and the search survives an update. What I should check by hand is that `--search` with and without a value starts up cleanly and that the settings window shows issuer names.